Compressed FITS files are refused today. A gzip-compressed file is turned away with a request to gunzip it first, and tile-compressed images cannot be corrected in place. Users want the tool to read such a file as the plain file it holds, correct it, and put the corrected file back encoded as before. The original must survive intact if anything stops the run partway.

OutputFile::create_copy sizes a new file from its CopyPiece list, creates it, and then writes the pieces in order into fd_. A piece with empty bytes is copied from the source fd at its offset and length. Otherwise its bytes are written at the running position. That loop exists only inside create_copy, writing to this object's own descriptor. The in-place rewrite of a compressed file needs the same operation: lay pieces one after another from offset 0 of some open file, taking source pieces from another. I would rather share the loop than copy it. So I lift it into a free function, write_pieces(from, pieces, to), and declare it in the header with its contract: it writes from offset 0 and returns false with errno set. create_copy then calls it with fd_ and keeps its own error message.

While moving the loop, I make it stop at the first failed piece and return false straight away. Today it sets a flag and breaks on the next pass. The offset advances the same way in both cases. create_copy's message still falls back to EIO when errno is zero. A test should check that pieces land back to back, with both kinds mixed, and that a failing write reports false.